The command-line entry point of the batch residual tool, and several sources beside it, do not follow one consistent layout. Many lines run well past 80 columns, such as the long option descriptions, the default job count and the "Stopped" message. Trailing comments use two spaces before the slashes in some places and one in others. This makes side-by-side review and diffs harder to read and invites churn whenever someone touches a line. The sources should be laid out uniformly within 80 columns, and the program's behaviour, help text and messages must stay exactly as they are.

At present `main` builds the CLI::App with a description made of two adjacent string literals, each longer than the column limit. Several `add_option` calls put the option name, the bound field and a long help string on one line. The `--decimal-separator` check lambda returns its ternary on a single long line. The default for `jobs` is computed from `std::thread::hardware_concurrency()` in one wide statement. The comment on `exit_interrupted` has two spaces before `//`, while the closing `} // namespace` has one. Nothing here is wrong at run time. The code just does not fit an 80-column layout, and it does not match the single-space trailing-comment convention used elsewhere.

The cause is that these files were probably written by hand, or formatted with a wider limit, and never brought in line. The tidiest fix is to reflow everything the way the project's formatter would at 80 columns, rather than hand-wrap only the worst lines. Doing only part of it would leave the next formatter run to rewrite the rest, and that mixes layout noise into a later functional change. So I am treating this file together with the host, timing and database sources in one layout-only pass: wrapped `snprintf` argument lists, constructor initialisers, long `constexpr` SQL strings and so on.

The one place where a reflow could change behaviour is string literals. I split long help texts and the app description into more adjacent literals. I have to keep each break after a word and before the next one, with the separating space kept at the end of the earlier piece. That way the concatenated text stays byte-for-byte the same. Examples are "of a " followed by "gravity survey.\n", "(station left out).", and "for any " followed by "number". The SQL texts in the database file are only moved onto a continuation line, not split, so the queries cannot change. The `-j,--jobs` call gets the formatter's own continuation indent for a call whose result is chained with `->check`. That looks odd but is what the tool produces, and I leave it alone so the next run is a no-op.

Nothing else needs to change. Exit codes, `max_jobs`, the `CLI::Range(1, max_jobs)` check, the `isatty` progress decision and the order of the `switch` on `CalcResult` all stay as they are. Only whitespace and comment spacing move. The formatter configuration itself still needs a look to confirm it asks for an 80-column limit and single-space trailing comments. Otherwise these files will drift again.

For verification, the build should succeed with no new warnings. `--help` output should be byte-identical to before, which pins down the literal splits. The batch run on a small survey should produce the same result file and summary. Running the formatter over the touched files afterwards should report no further changes.